The capture tool chooses the "busiest" play frame by adding up how many device pixels every record's quad covers, even when a quad lies mostly or entirely off screen. It also looks at the earliest updates, when the view is still moving from the start onto the swarm. Because of this, the chosen frame and the printed overdraw can be inflated by drawing nobody sees, so the frame is a poor benchmark for comparing builds. The tool should measure and report only coverage that lands on screen, and it should skip the unsettled opening of play.

Right now, for each record, Analyse works out a quad area and an inked area. For rectangles and ovals it uses the record's size. For lines it uses the length. For images it uses scale squared times the image size, and times the inked box for the inked figure. The window clear counts as (width+2)×(height+2). PrintAnalysis adds up the quad areas, prints quads/screen as "screens", and returns the quad total. In CaptureSize the busiest frame is the one with the largest total quad area, across every update where screenMode is 10 and the game is not paused, starting with the very first one. None of this looks at position. A large sprite sitting just outside the viewport counts as fully as one in the middle, and in the opening updates the camera is still travelling, so a frame full of off-screen geometry can win.

I'll keep the quad and inked columns as they are, because they still describe what gets submitted. Next to them I'll add an on-screen figure per kind. Each record gets a share between 0 and 1: the overlap of its upright bounding box with the w×h screen, divided by the box's area. A box with zero or negative area returns 0, and I write that check as !(area > 0) so a NaN also returns 0. The record's on-screen pixels are then quad × share. This is an approximation. For ovals and turned images the bounding box is larger than the real shape, but clipping an exact polygon isn't worth it here.

To get positions I map list coordinates to device pixels with r[1]·sx + marginX and r[2]·sy + marginY. For rectangles the box runs from that corner to the corner plus r[4]·sx and r[5]·sy. A negative size would reverse the box, give a negative area, and yield share 0. That may undercount if such records exist, and it needs a look. For ovals I treat r[4] and r[5] as radii around the centre, which matches the π·r4·r5 area already in use. Images are trickier because they can be rotated. Wherever the rotation is, the quad stays within half its diagonal of the centre, so a square of that half-diagonal around the centre bounds it. I use sx alone for that, on the assumption that sx and sy are nearly equal. Lines and any other kinds keep share 1, because their quad figure is a length or something of that kind and clipping it would mean little. The clear counts exactly width×height on screen.

After that, PrintAnalysis gets an on-screen column. Its "screens" value becomes onScreen/screen, and it returns the on-screen total. The old "(inked x)" suffix on the total row goes away, since inked still has its own column. The busiest-frame loop adds up onScreen instead of quad.

To skip the unsettled start, I'll add kPlaySettled = 60, which is the first second, and ignore updates where i+1 is less than that. The loop still steps the game on those updates so the timing doesn't change. The loop uses a strict greater-than comparison on area, so the earliest frame still wins a tie. The note written into play-WxH.list and the header comment need to describe the new rule: updates kPlaySettled to kPlayUpdates, most pixels on screen.

To check it, I'd confirm that the share is 1 for a box fully inside the screen, 0 for one fully outside, and the right fraction for one straddling an edge. I'd also confirm that the clear's on-screen value is exactly w×h, and that no play frame before update 60 is ever chosen. Because the harness runs on a test clock, the chosen frame should be the same on every run, so the PNG comparisons between builds still work.